The cross-process configuration tests say more than they need to. The test for refusing a system past the hundredth builds its full file by hand, then reloads and rereads it after the refusal has already been checked. The test for a lock held too long loads the file and edits a colour before it gets to the lock, and its child process has more steps than it needs. Each test should set up only what its own behaviour needs and check only that behaviour, so that a failure points at one cause and the tests are easy to read.

In AnAdditionPastOneHundredSystemsIsRefusedOnce I build a 99-system string, write it, load it, add "mine", and then write a full file with a hundredth line, 10.8.8.8 "theirs", to stand for another program's addition. The refused save must return 8 and leave the file equal to sFull. After the message and bFull checks, and after the second save returns 0, I read the file and load it once more. Those last two checks belong to other tests. The hand-made hundredth line also repeats the pattern of the other ninety-nine.

I will build the 100 lines in one loop. The first write takes everything before the last "Remote", which is the first 99 systems, and the later write is the whole string, with a comment saying another program added the hundredth. The hundredth is then 10.0.1.100 s100 and not a separate host. The message check only names mine (10.9.9.9), so that line does not change. The test keeps the points that matter: the refusal returns 8 and leaves the file as it was, the message is given, and the next save does not try again and returns 0. I drop the final read and reload. I keep the read right after the refused save, because that one is the proof that nothing was written.

In ALockHeldTooLongIsGivenUpOnAndItsHolderNamed I write the file, load it, and set asOVDisplayAttributes[OVDG_PANEL].nForegroundColor to 2 so that a save has something to do. I believe a save writes the whole file even with nothing edited, so writing the file is enough. I will note that in a comment. I still need to check SaveConfigurationValues to be sure it takes the lock with no edits, or the test would pass without testing anything.

The child can be shorter. I build the flock in one initialiser, pause only if the lock and the write on the pipe both work, and otherwise _exit(1). The old _exit(0) after pause told us nothing. The aggregate initialiser depends on the member order of struct flock, with l_type first and l_whence next. That holds on Linux, but it probably needs a look on any other platform the tests run on. The rest of the test, the wait past the limit and the naming of the holder, stays as it is.